The unfinished-firmware-transfer test has the simulated uC start failing only after it has collected five FIRMWARE_DATA packets. By then, ucd's next bytes may already have been read and acknowledged. The test then flakes on how much one read brings in. Tests need a way to change the uC's behaviour exactly at a packet boundary.

Right now the test waits for five FIRMWARE_DATA packets with wait_for. Only then does it record bytes_from_ucd and turn on set_reject_payloads or set_never_ack. UcLink::deliver pushes each finished packet onto received_ while bytes keep being handled. So when the test switches the uC into failing mode, the link has probably already taken in part or all of the next block and acknowledged it. The "within the retries" byte count and the point where failure starts then depend on read sizes. Polling received_ more often would not fix this, because the race is between the byte handler and the test thread.

I will add a callback to UcLink that takes a std::function<void(const UcPacket&)> and hold it in on_packet_. deliver calls it once the packet is complete and its PACK has gone out, before the next byte is read. For this to work, deliver has to clear packet_ and reset rx_ before it pushes the packet and invokes the callback. That way the callback sees a clean receiver and can safely flip the flags. The test sets up the hook to act on the fifth FIRMWARE_DATA, then clears it with nullptr when done. It should pin down that exactly five data packets arrive and that the uC fails from the very next byte, with fewer than 100 bytes after start.